Converting a mail message (.eml or .msg) to PDF should carry the attachments themselves inside the PDF, not just list their names and sizes. Today the reader keeps only each attachment's decoded size and throws its bytes away, so a PDF has nothing to embed.

Right now ReadMailMessage fills a MailAttachment with name, mime_type, size and content_id. For an ordinary part, MessageWalker decodes the content and keeps only its size. For an attached message, it writes the inner message to a null stream just to count the bytes. So nothing reaches a renderer that wants to embed the files. I want the header to give MailAttachment a data string and ReadMailMessage an optional mode with a size-only default. Existing callers then compile unchanged, and html and txt output don't hold every attachment in memory. Only the PDF path asks to keep the bytes.

For an attached message I'll write into a memory stream instead of the null stream. I'll use the newline format of the source file, so a well-formed .eml gets its own bytes back. This also changes the reported size in the size-only path, which is probably correct but worth checking. The .msg reader needs the same mode; for an embedded Outlook item that means rebuilding a standalone .msg file. Tests should check that kept bytes equal the decoded part, and that size equals data.size(). They should also check that data stays empty by default, and that a CRLF .eml attached inside another message round-trips byte for byte.